The inspector picks the inner edit and drop-down for a property from its own private, type-only lists, apart from the designer support library's editor-class registries. So a registration cannot be narrowed to one component class or property name. A package's registrations also stay in effect after the package unloads. Property type lookups should come from the shared registries, and the component and property name should count too. A package's newer entry should win while the package is loaded and vanish with it. Multi-selections should resolve as their first editor does. Without a match, the plain edit and plain list still apply.

Right now the inspector keeps two function-local static vectors of type/class pairs, filled by RegisterInspectorEditClass and RegisterInspectorPopupClass. EditClassForEditor and PopupClassForEditor walk them newest-first. An entry matches when its type is null, when its type is the editor's type, or when both are class types and the editor's class inherits from the entry's. A set element is looked up as bool. With no match, the result is TZelSimpleEdit or TPopupListBox. Only the property type takes part in the lookup.

That is the gap. The support library already keeps per-type registries, EditClassRegistry and PopupClassRegistry, queried through FindPropertyClassInfo with a type, a component and a property name. Those registries also probably tie entries to editor groups, so a package's entries go when its group is freed. The inspector's private lists know nothing of component classes, property names or unloading. So an entry like "Enabled on TEdit only" cannot be expressed, and a package that registers one leaves a stale class behind. I could add component and name fields to the vectors and copy the filtering and group cleanup. But that would rebuild logic the support registries likely already have, and the two would drift. So I'll drop the vectors and read from the shared registries.

The lookup then needs three things from an editor: type, first component, and property name. A set element stays a Boolean switch regardless of its set type, so it gets bool with no component and no name. A TMultiSelectPropEdit should be looked up by its own type and name, with the component coming from First(). A multi-selection whose first editor is missing or has a zero PropCount gets a null component rather than a crash. The same PropCount check guards plain editors. A null editor returns the defaults straight away. I'll also expose EditClassFor and PopupClassFor, taking the type, component and name directly, so callers without an editor can ask the same question.

One subtlety is the fallback. If FindPropertyClassInfo finds nothing, I return the plain edit or plain list. If it finds an entry whose popup class is nullptr, that nullptr must come back unchanged, because it means "no drop-down". A Boolean row depends on exactly that. The old matcher treated a null entry type as a catch-all, and the descendant rule for class types needs to survive too. I'm relying on the support registry to keep that rule, and the test should check it.

In the header, the two old registration declarations go away and the two new lookups are declared. The comment should say the support registration calls fill the registries. Every caller of RegisterInspectorEditClass or RegisterInspectorPopupClass, probably the inspector unit initialisation, needs to move to the support registration. I still need to look at how the support library signals an unload to its listeners, so that cached inspector rows refresh.

The test should run InitInspectorUnits and check several cases. Enabled should give TCheckEdit and a null popup, while Hint and Tag should give the defaults. TPenStyle should map to TPenStyleEdit, TBrushStyle to TPopupBrushBox, and a TBitmap* to TImageEdit through inheritance. Then, inside a new editor group, it should register an edit class for bool that is limited to TEdit and "Enabled". That class should win for the edit target but not when the form is the component. After the group is freed and the unload message is broadcast, the lookup should fall back to TCheckEdit. A multi-selection should also be checked to resolve by its first editor.